When a USB HID bridge is plugged in while a download over HID is running, the program switches to it at once. The rest of the download then goes to a unit that was never checked at connection start. A newly found bridge should wait and be used from the next connection on.

Today HidCtlDeviceChange sets hid_device to any newly found device straight away. WriteHidReport writes every later request to hid_device, so the remaining blocks of a running download can land on a different unit from the one the version and serial requests checked. The program cannot tell the same bridge plugged back in from a different one. So while a connection is running I will not switch. When the link is HID, hid_device is set and the program is not Idle(), I park the device in hid_next_device. Otherwise I take it at once and clear any parked one.

Each connection then picks up the parked bridge when it starts. TakeNewestBridge runs in Timer4's connect step just before SendVersionRequest, and takes the parked device only if it is still plugged_in(). Either way it clears the slot. I could also have swapped bridges in the idle path or at the end of a download. Doing it at connection start keeps one rule in one place. The header comment on hid_device and the new member's declaration need to change to match. A test should plug in a bridge mid-download and check that later reports still go to the old device, and that the next connection uses the new one. It should also cover a parked bridge that is unplugged again before the next connection.